The start-up step that loads saved games never finds out whether the player's progress can actually be written. A fresh profile is not put on disk, and an unwritable save location only shows up later. The player should be warned at once, the same way as for a damaged file. The header comment describing this step also needs to say so.

Today CLoadSavedGamesScreen::Update calls list.Load() and goes to "savedgamesdamaged" only when GetLoadDamage() is non-null. After that it adds a profile named after the computer if there is no current one. Nothing is written, so a new profile exists only in memory. A folder where writes fail stays hidden until some later save fails quietly. The list now separates damaged files from unreadable ones. A damaged file's kept profiles are written in its place by Load. Save refuses to write over a file the list has not read and records a standing SaveFault.

I'll call Save right after the profile check. I'll then route to "savedgamesdamaged" when either a load damage or a save fault stands, still guarded by the owner and FindScreen. Saving here rather than waiting for the first real save means the failure is reported up front. An unreadable file is not overwritten, because Save refuses. The header comment needs to describe this flow. A test should pin down three things: a fresh profile lands on disk, an unwritable path leads to "savedgamesdamaged", and an unreadable file stays untouched.